The threading, module, platform and utility sources have drifted from the project's agreed formatting style. Short single-statement guard clauses are split over two lines, some long log and return statements run past the usual width, and template headers sit on their own line. The files should be brought into line with the style the formatter now produces, with no change in behaviour. That way later functional changes show up as small, readable diffs and are not buried in whitespace noise.

Right now `FThreadedModule::waitStopped`, `runOnce` and `processActions` write each early return as an `if` on one line and the statement on the next. In `threadMain` the "Running Threaded Module" log statement is a single long line. The same pattern appears in the clock module, `FModule::start`/`stop`, the platform utilities, the action queue, the input stream and the geometry helpers. The style the formatter now applies joins an unbraced short `if` body onto its condition line and wraps long `<<` chains and boolean expressions onto a continuation line aligned under the first operand. It also puts `template <...>` on the same line as the declaration. These files do not yet match this style, so the next edit to any of them would pick up unrelated layout churn.

I'd rather run the formatter over the affected sources in one pass than hand-edit them or reformat piecemeal while touching logic. Keeping it a layout-only pass means no token changes. `waitStopped` must still return true when the task is not `k_running` and false when `isInline()`. The budget, wake and stop handling in `processActions` must stay exactly as it is. An `if` that has an `else` branch, such as the `finishWaited`/`engineDelete` choice, stays on several lines. Only bodies with no `else` get joined. I need to check that joining lines next to macros like `ZIBBO_LOG` and `ZIBBO_FAIL` does not change how they expand. Moving a macro call onto the condition line should be harmless, but it is worth a glance.

Other source files probably need the same treatment and should go in this pass too. Behaviour should be unchanged, so the existing thread, module and stream tests should pass as before. The useful extra check is that running the formatter again over these files produces no further changes, which confirms they now match the style.